The test helper that launches Xvfb always lets the server pick the lowest free display number, and a caller cannot choose one. That breaks the X11 screenshot test checking that a capture outlives a display that goes away. After its server stops, another test's server can start on the freed number and bind the socket before it sees the lock the test holds, so the capture reaches the wrong server. Tests should be able to ask for a specific display number well away from the ones other tests use, and get a failure when that number is taken.

Today the Xvfb constructor takes only a screen spec. It forks and execs Xvfb with -displayfd pointing at a pipe, and the server writes back whatever display it picked. The parent reads characters until a newline, EOF or the 30-second deadline, and builds display_ from them. A server started this way always takes the lowest free display. In OutlivesADisplayThatGoesAway, the display just freed is exactly the one a concurrently started server grabs. It binds the socket before it notices the test's O_EXCL lock, so the capture ends up talking to it.

I'll add an optional display number, a std::optional<int> defaulted to empty, as the second constructor argument. That keeps every existing caller unchanged. When a number is given, the child passes ":N" as the first argument ahead of -displayfd. I keep two execlp calls instead of building an argv array, since the argument lists are short and fixed. The ":N" string has to be built before the exec so its c_str stays valid. I'm keeping -displayfd in both cases. If the requested display is taken, Xvfb probably exits without writing anything, and the read loop sees EOF and throws "Xvfb did not start". That already gives the "throws when taken" behaviour. The local string named number now clashes with the new parameter, so I'll rename it to shown.

The test then picks numbers from 3000 upward, offset by getpid() plus the try count and wrapped modulo 20000. It catches the runtime_error and retries, up to 20 attempts. It sets DISPLAY itself rather than going through start(). The lock comment also needs to change, since the claim about the lowest free display no longer applies. The test should check that capturing after reset fails cleanly while the test still holds the freed number's lock.